`keyfile create` can only write a brand-new key file from the keys given. It cannot add keys to an existing file the way the key generator does. It should be able to add to a file, with a given key replacing the one at its index. An existing output that is not a key file must never be overwritten.

Today `RunKeyfileCreate` takes only the output path, the `--key` specs and the console. It collects the parsed specs into a map, refusing a second value for the same index, and writes them out. Nothing reads what OUT already holds. `ParseKeySpec` also does its own 16-digit hex check rather than the generator's. I'll add a `bool add` parameter. The header comment has to say what it means: in add mode the result is OUT's existing keys plus the given ones, a given key winning at its index. In both modes an existing OUT that is not a key file is refused and left alone.

The edge cases are a missing OUT (no keys held), an unreadable or oversized file, a file with a key past the record limit, and a file lacking the key-file header. Each but a missing OUT should end with an error and leave OUT untouched. I'll reuse the generator's hex parser so both tools write the same bytes. Every caller and the command-line option wiring need the new argument. Tests should pin these cases:
- adding keeps the other indexes and replaces a given one;
- a non-key OUT stays byte-for-byte unchanged in both modes;
- a duplicate index is still refused.